The game window forgets how the player left it. Every launch it comes back windowed, at whatever size fits the screen, even when the player last played full screen or dragged the window to a size they like. The game should reopen as it was left: full screen if it was full screen, and at the same window size and picture scale otherwise. That state should be kept next to the saves so it travels with them. A --scale given on the command line should still win for that run.

Today openWindow picks the scale from the --scale request or from WindowView::defaultScale fitted to the usable desktop, minus room for decorations. It then sizes the window as the view's width and height times that scale, and it never looks at anything the player did last time. Nothing records the size or the full-screen state when they change, so each run starts from the default.

I will keep this in a small settings file, kelo.conf. GameFolders decides where it goes, following the same rule as the saves: the program folder if that is where data lives and it is writable, otherwise the user data folder. SdlPlatform gets a settingsFile accessor that makes folders_ lazily, the same way dataFolder and saveFolder do. At opening I load the file and read "full-screen", "window" as WIDTHxHEIGHT, and "scale". I only trust a kept size that parses cleanly, is at least the view's size, and fits the usable area when that area is known. A kept scale must lie in 1..16 and is capped by what fits. With the window-less drivers there is no screen, so the kept scale is used as is. An explicit --scale skips the kept size altogether.

Writing is the subtle part. A drag fires many resize events, so I will not write on each one. noteWindowChange marks the state changed and stamps the tick. saveWindowSettings runs once things have settled for kSettleMs, and again in the destructor if something is still unwritten. While full screen is on, I keep the windowed width, height and scale apart, so leaving full screen restores them and the file records them. A failed write should be reported once, not on every attempt. Tests should cover readSize rejecting malformed or oversized text, a kept size that is too small or too big falling back to the default, --scale overriding the kept values, and a write at exit after a late change.